Two bugs in the settings INI handling. A hex escape with many digits, such as \x1234567890A, overflows while its value is built up. Setting a new key after a last line that ends in a lone "\r" merges the key into that line, so the key is lost on reread. Both should just work: the escape gives a character, and the key survives.

In UnescapedItems, the digit loop computes value = value * base + digit with no cap. Any number of digits is accepted, so a long escape overflows the integer, and only the final cast to ushort keeps the low 16 bits. I will mask with 0xFFFF on every step. Since multiplying and adding commute with taking the remainder mod 2^16, the character comes out the same as before: the last 16 bits. The intermediate value then stays small. A test should pin \x1234567890A to U+890A.

In SetValue, the line before the inserted ones only gets a line end when its end is empty. A last line ending in a bare "\r" is not empty, so it is left alone. Since no reader takes a lone CR for a line end, the new key joins that line. The fix is to check whether the previous end ends in '\n'. If it is empty, it gets the document's end. Otherwise, '\n' is appended, so "\r" becomes "\r\n". A test should check that "[General]\r\nTheme=dark\r" plus LaunchType gives "...Theme=dark\r\nLaunchType=install\r\n".